Numbers written in the "#0.00" pattern (sphere, cylinder, pupil and vertex distances, acuity, spherical equivalent, additions and prism components) sometimes come out wrong. A half in the hundredths does not reliably round up: 1.005 can print as 1.00, and -1.125 can print as -1.12 instead of -1.13. A small negative value can print as "-0.00". The parsers also each keep their own copy of this formatting, so they can drift apart. Every two-decimal output should round halves away from zero on the decimal digits, always use a point, and never show "-0.00".

In this file, `twoDecimals` is a thin wrapper over `formatted("%.2f", value)`, and `formatted` passes the printf text through `CommaToPoint`. It is the single path for every "#0.00" value here. That covers sphere and cylinder in `storeRefraction`, the full pupil distance for each device and the half distances for refraction, vertex distance, acuity for both eyes or one, and spherical equivalent. It also sits behind `twoDecimalsOrEmpty`, which handles additions and prism. The prism code in another parser keeps its own `twoDecimals` with its own snprintf buffer, so the same logic exists twice.

The cause is that "%.2f" rounds the binary double, not the decimal number the instrument sent. A value like 1.005 is stored slightly below 1.005, so printf gives 1.00. An exact tie like -1.125 can go to the even digit, depending on the C library, where "#0.00" means away from zero. A cylinder of -0.001 prints as "-0.00" because the sign survives rounding to zero. The comment above `twoDecimals` already says the intent is "#0.00", and the code does not deliver it.

I don't want to patch `formatted` itself, because `threeDigits` also uses it with "%03.0f" for the axis, and that path is not part of this problem. Fixing each local copy separately would keep the duplication that let them drift. So I'm adding one shared `formatTwoDecimals` next to `mid` in the common utilities, declared in the shared header. Every caller in this file and the prism code will use it.

The helper works in four steps:
- It multiplies by 100 and prints that with "%.15g", which recovers the intended decimal digits, so 100.5 stays a half rather than 100.4999….
- It reads that back and applies `std::round`, which rounds halves away from zero.
- It divides by 100 and prints with "%.2f".
- It adds `+ 0.0` before printing, so a rounded negative zero comes out as "0.00".

Non-finite values skip the rounding step and go straight to printf. The buffer is sized for the largest double written in full. While I'm in the shared utilities, I'm moving the TQ415 parser's `shortestDecimal` there as `plainNumberText` with the same behaviour, and dropping the now-unused `<cstdio>` includes in those two files.

Some behaviour stays as it is. `twoDecimalsOrEmpty` still tests the raw value against exactly 0.0, so an addition of 0.001 still prints "0.00" rather than blank; I'm not changing that rule here. The axis logic, including the nearbyint rounding and zeroing it when cylinder is zero, is untouched. Inside this file the calls simply switch to the shared name. A few longer calls need rewrapping, such as the lensmeter and autorefractor pupil-distance setters and the refraction `texts` array. `formatted` stays, because `threeDigits` still needs it.

Tests should pin these cases:
- 1.005 gives "1.01"; 1.125 gives "1.13" and -1.125 gives "-1.13".
- -0.001 and -0.004 give "0.00", not "-0.00".
- A pupil distance of 63.25 gives "63.25", with each eye at "31.63"; 63 gives "63.00" and "31.50".
- A zero addition still yields an empty string.
- Under a locale that uses a decimal comma, the output still has a point.
- The prism components from the other parser match the same rounding.
- `plainNumberText` still turns 15.50 into "15.5" and 0.5 into ".5".